Desktop-link handling is split between a separate facility module and the links module, and a later launch's link reaches the main window through a listener that setup has to wire up by hand. I want the links module to own the whole link story, so later launches are routed in one place.

Right now the links module pulls in the separate deep-link facility header. Setup calls listen_for_desktop_links after the window is built. That function looks up the facility, returns silently if it is absent, and otherwise subscribes a callback. The callback turns the delivered links into a start_url target on the hosted app and hands it to open_desktop_link, along with a page_loaded flag that setup creates as a shared atomic. The result is two paths into the window: this listener, and the instance callback the single-instance facility already runs.

I'm moving the facility into the links module and dropping the listener, along with the facility include it needed. The instance callback will probably route a forwarded launch's link itself, one trip to the UI thread per link. For that, page_loaded has to live in managed application state that the callback can reach, not a pointer that setup passes along. Setup and the application builder need matching updates, and the instance callback needs a look so it does the routing. open_desktop_link stays as it is: if the script result is anything but "true", or dispatch fails, it does a full navigate. A test should pin down that a second launch carrying a desktop link is routed exactly once, and that a non-desktop link does nothing.